The Qt window tests and the Win32 window tests describe the same user-facing behaviour: entering numbers, outputting the pairs, clearing, refusing bad input, too-large values, picking a past entry and copying the report. Each is written by hand twice, in two styles, and the two drift apart. When a behaviour changes, both have to be edited, and nothing makes sure they still agree. I want one readable description of these window behaviours that both front ends play and check. Then the two windows are held to the same expectations, and a failure names the exact step that went wrong.

Right now the Qt test class has ten hand-written slots for behaviour: roadOfOneNumber, threeNumbers, outputWithoutEntries, clearAll, refusedTextIsEmptied, tooLargeKeepsEverything, enterDoesNotInsert, noInlineCompletion, pickedEntryIsEnteredAgain and reportCanBeCopied. There is also a data-driven part of noDefaultButton that presses Enter, keypad Enter and Esc and checks that nothing gets inserted. The Win32 fixture has its own copies, such as RoadOfOneNumber, ThreeNumbers, Refusal and TooLargeKeepsEverything, with slightly different inputs and line endings. The root problem is that the expected behaviour lives in code in two places, so the two sets can disagree without anyone noticing.

My plan is a small step language in a shared text file. scenarios::Read parses it from an included window_scenarios.inc, so no runtime file lookup is needed. Each scenario has a name and numbered lines, and each line has a verb and an argument. In Qt, scenarios_data adds one row per scenario, named after the scenario, and scenarios replays its lines on the fresh window the fixture gives every row. I prefer this to keeping the separate slots and pulling out shared helpers. Helpers would still leave two lists of cases to keep in step. A shared script makes the cases themselves common, and each front end only has to say what "type", "press" or "entries" mean for its own widgets.

The step verbs are type, press, key, pick and copy. The check verbs are field, selected, entries, complements, report, report-begins, clipboard and messages. The press verb looks up the button by its visible text, not by objectName such as Command1_2, because the script has to make sense for both toolkits. For pick, the argument is a 1-based item position, so I subtract one before indexing the view. I also wait until the popup window closes, so the next step does not race it. The key verb sends Esc for "Esc" and Return for anything else. That means the keypad-Enter row of the old noDefaultButton is no longer tested separately, which is a trade-off I accept. noDefaultButton keeps only its check that no QPushButton is default or autoDefault. The report and clipboard checks compare against scenarios::Lines joined with "\n", so the Win32 side can use "\r\n" for the same script. entries and complements compare the list joined with single spaces. selected needs the selection to equal the whole current text and the combo to have focus.

For diagnostics, every check goes through a lambda that calls QTest::qFail with the script line number, the verb, and the actual and expected text, then stops the scenario. If a verb is unknown, the test fails and names it, so a typo in the script can't pass silently. A press whose button text is not found also fails, with the text in the message.

Some old Qt checks look at internals, not at what a user sees: Book().OutputPairs(), MaxSum(), the List1 and Text1_1 widgets being hidden, and Report being read-only. The shared verbs don't cover these. They are dropped rather than added as Qt-only verbs, because such verbs would not mean anything to the Win32 side. The Win32 fixture needs its own player for the same verbs. It probably needs helpers for joining items with spaces, widening UTF-16 text, and reading CF_UNICODETEXT from the clipboard.

What the tests must pin down is that both front ends pass every scenario in the shared file. These include the one-number and three-number reports, that pressing output twice does not double the report, that clear-all resets everything, that refused text is emptied with no message, and that a too-large value keeps the entries, selects the text and raises one message. Also covered are Enter not inserting an entry, no inline completion, and a picked entry being entered again.